The fault-matrix rows for a slow simulator are meant to sit just inside the reply windows. "slow, near the check's reply time" should still pass the check, and "slow, near the jobs' reply time" should land where the jobs are expected to fail. Right now their delays (150 and 260) do not sit where the row names say relative to the timing the code actually uses, so these rows flake or cover the wrong case. Both rows should pin those boundaries reliably, with the expected outcomes unchanged, so that a timing regression shows up as a real failure.

The matrix data in tst_fault_matrix::matrix_data describes each fault scenario three times. It appears once in the plain scenario list, once in the up() table (counts, Delivered outcome and a final flag) and once in the down() table. The two "slow" scenarios pass "--delay" to the simulator, currently 150 for the check's reply time and 260 for the jobs' reply time. Their expectations are the same in all three places: the check case carries true in the second boolean, the jobs case carries false, and both expect 50/50 in up and down with no other flags set.

The names say these delays should be "near" a reply window. My reading is that 150 and 260 sit too close to, or on the wrong side of, the deadlines they probe, so on a loaded machine the result depends on scheduling rather than on the code. The related lnzcom test supports this view. It opens the port with a timing of 200, expects a read against a 260 ms simulator to come back empty, and then expects the next read to return its own value, not the stale one. So 260 is plainly "late" for a 200 timing, not merely near it. I'll move the check case to 130 and the jobs case to 230. The lower values keep each delay inside the window it is named after, with margin, and I'll leave every expected outcome as it is.

I could instead widen timeouts or add tolerance inside the harness. That would blur exactly the boundary these rows are meant to test, and it would touch production timing. Changing only the simulator delay keeps the meaning of each row and limits the change to test data.

The edits have to land in all three tables at once. The scenario name keys the up() and down() rows, so a delay mismatch between tables would quietly test different things under one label. The rows to recheck are the jobs case, which expects false at 230, and the 50/50 counts in the up and down tables. If the jobs-side result depends on timing outside this file, I should confirm that it still fails at 230. The late-reply behaviour itself belongs to the new lnzcom test: a read answered after its timing must not be taken as the answer to the following read.